The collector copies of Leanplum requests (the start call and a plain post) are now sent side by side, so they can reach the collector in either order. The existing test assumes the start copy always arrives first. The test should accept either order while still checking the content of each copy. The fake collector should also answer the way a real collector does, instead of with the generic "{}" reply.

CollectorCopiesCarryNoClientKey collects the decoded collector request groups. It expects exactly two, and then requires groups[0] to be the "Leanplum%20Start:" copy carrying "action=start&appId=app1&clientKey=&deviceId=", and groups[1] to be "Leanplum%20Post:&foo=bar" followed by a NUL. Because the copies are posted side by side, arrival order at m_Server is not fixed and that indexing is flaky. I could search the groups for each expected prefix, but sorting is simpler and deterministic. "Leanplum%20Post:" sorts before "Leanplum%20Start:" because 'P' comes before 'S', so after std::sort the post copy is index 0 and the start copy is index 1. The existing size check still guards both indices. The assertions themselves stay as strict as before: the exact post string including the trailing NUL, the start prefix over its first 17 characters, and the clientKey-empty substring. The following check that no collector body contains "prodKEY" stays as it is.

In the fixture, every path currently gets the default 200 "{}". The collector probably answers with a "retval=ok" style body, and the manager may now read that reply. So I set a specific reply for kCollectorPath, leaving the default for the analytics host. The sort needs <algorithm>, which may already be included and still needs a check.